When a toolbar is dragged away from under the pointer, a button on it can stay highlighted as hot. The same happens after a submenu closes. Only the item actually under the pointer should stay hot. The new docking drag also needs to know where the press began on the screen. Stale highlights mislead users, and a drag without a fixed start point jumps.

The control widget base class tracks the event depth and whether the control has gone away. It offers MarkGone, but subclasses cannot ask whether the widget is gone. The toolbar widget wants to recompute its hot item after the dockable Release finishes and after its submenu hides. Either of those may have freed the control, leaving the widget only waiting for deletion. So the toolbar needs a read-only Gone() next to InEvent(). Without it, the toolbar would call ItemAt on a dead toolbar. The toolbar also holds a QPointer to itself, in case the widget itself was deleted.

The dockable MoveBy waits until the pointer has left the press point by startDragDistance. It then calls BeginDockDrag with the form-relative press point. For that it needs the global press position, which the base class already keeps in FPressGlobal. A protected PressGlobal() accessor exposes it without copying it into each subclass. A test should check three things. A button stops being hot once a drag has moved the toolbar away from the pointer. Closing a menu leaves only the item under the pointer hot. A dock drag starts at the original press point.